The silence check that makes a capture stream leave an unresponsive capture server behaves badly. A stream with nothing to send, such as objects when nobody stands in front, gets its server questioned even while another stream of the same process hears from that server. The check can also pass for a server process that is stopped, and five seconds is short for a busy host. When a removed server stops delivering before its grace ends, the stream moves on but its skeleton persons stay. A stopped server should be left promptly, a live one kept, and stale persons cleared.

Right now each FCaptureStream keeps its own _lastHeardTicks, set by the call's opening, its replies and a fresh connection. While other endpoints are listed, WatchForSilence runs on a watchdog thread. Once a call has brought nothing for the silence limit, ServerAnswers checks whether a fresh connection to the endpoint comes up within AnswerWait, which is fixed at 5000 ms. WaitForTransport serves that check through its optional CheckedCallEnded argument. If no connection comes up, the call is cancelled and bGone is set.

This has two weaknesses. First, the knowledge is per stream. The skeleton and objects consumers each have their own connection and stream. A quiet objects stream can ask about a server whose skeleton stream is busy replying, and sooner or later it leaves that server for nothing. What matters is whether the server process is alive, so the record should be per server. I'll add FCaptureServerHeard, one record per channel target, handed out by a static Of(Target) from a table of weak pointers. Every call to that target shares the record while it is open, and records nobody holds are pruned. Replies from any stream call Note(), and so does a successful check. The watchdog reads GetLastTicks(). Second, a connection that comes up does not prove the process answers. I'd rather make a short call on the call's own channel. gRPC gives a client no ping of its own, and keep-alive pings as frequent as this check would probably earn a GOAWAY under a server's default policy. A call needs the server process just as a ping does. I'll use the health Check method. Any status except DEADLINE_EXCEEDED, UNAVAILABLE or CANCELLED counts as an answer, so a server without a health service still answers, with UNIMPLEMENTED.

This changes the signatures. WatchForSilence and ServerAnswers take the channel, and the watchdog also gets the shared record. WaitForTransport loses its CheckedCallEnded parameter. The check needs its own context, _checkContext, so Stop can cancel it and the end of the watched call can too. ServerAnswers must still return true when the call or the stream ended meanwhile, so an ending call is never reported as gone. The answer wait becomes DefaultAnswerWait at 10000 ms, with GetAnswerWait and SetAnswerWait mirroring the silence limit so tests can shorten it. The longer wait covers a busy host, and also the case where the channel first has to make a new connection. The stream thread holds _heard for the call under way and clears it between calls. I'll also add _bLeftForSilence to remember that the last try left its server for silence, probably so the next try and the log can treat that case on its own.

The other gap concerns a retired endpoint. When its call ends inside the removal grace, SettleEndedTryLocked drops it and the stream moves to another endpoint. Nothing tells the consumer, so the skeleton persons from the old server linger. I'll give SettleEndedTryLocked a bOutLeftRetired output. I'll also add an FOnLeftUnlisted callback, run on the stream thread after the endpoint is dropped and before any other endpoint is tried. FCaptureConnection passes it through its constructor, and USkeletonConsumer answers it with PostReset of the stream's generation.

Edge cases: a single listed endpoint is still never left for silence. The record table must outlive exit-time lookups, so it is never destroyed. A check running while Stop comes in must end promptly through its context.

Tests should cover these. A quiet stream stays with a server while another stream's replies reach the same target. A stopped server is left within the scoped silence limit plus answer wait. A server answering UNIMPLEMENTED counts as alive. OnLeftUnlisted fires before the next endpoint is tried when a retired endpoint's call ends.